After a policy, device or mapping changes, the client has to tell the background service to reload its forwards. Every management page does this in its own way, and deleting a mapping skips the busy window. All of them should notify the service the same way, behind the busy window.

Right now AclManageWidget::_edit takes the SvrControlService pointer from m_mainWindow->svrControl(). It then hands a lambda that calls sendRefresh to execute, with the "正在通知后台服务…" text. DeviceManageWidget::on_btnEdit_clicked and ForwardManageWidget::_modified repeat the same two lines. ForwardManageWidget::_delete calls sendRefresh directly, without execute, so it runs with no busy window. The message text and the pattern are copied three times, and one caller has already drifted.

I'll add a pure virtual to the main-window interface and implement it in MainWindow. The implementation calls execute with the same text and a lambda that captures this and calls m_svrControl.sendRefresh(). Every page then makes that one call, and the SvrControlService include goes from each widget. I could have kept the capture-the-pointer pattern in each widget, but that leaves the duplication in place. svrControl() stays, since other code probably still uses it.

The edit paths still return early when the dialog is cancelled, so no refresh is sent then. A test with a fake main window should pin down three things: edits and deletes each make one call, a cancelled edit makes none, and the delete path now goes through the busy window.